The Real Time Audiogram window draws its trace and handles the response keys by reading the running test's live values (current ear, level, pulse count, trace step and the recorded trace points) straight out of the shared application state, and it holds its own key latch built on that state. This couples the window to the test procedure's internals. It also forces the tests to poke the shared state by hand, for example refilling the trace to fake a wrap. The window should instead be told what to draw, keep its own record of the trace it drew, and pass key presses to the running test's response button. That way the live test values can live with the test procedure.

Right now `TfrmTest` is a view that doesn't act like one. `StartTrace()` and `DrawPulse()` take no arguments. They pull `CurrentEar`, `CurrentLevel`, `PulseCount`, `TraceStep` and `LiveTrace` out of `state_`, and `recordTracePoint` writes back into `AppState`. `GraphPaint` repaints from the same state, and `traceColour` picks the ear from it. Keys go to a `ResponseKeys keys_` built from the state, and the test procedure drains latched presses through the window's `takeLatchedPress`. So the procedure has to put every value into `AppState` before it calls the window, and the window can never be more than a mirror of that struct.

I want the tracking test to own its live values and the window to stay passive. The window interface should carry the data it needs. `StartTrace` takes the ear, the starting level and the trace step. `DrawPulse` takes the pulse number and the level. The window keeps its own trace record, with the ear, the step, the pulse count and the points, and `GraphPaint` repaints from that. I could keep the parameterless calls and hand the window a pointer to the test's live values. That would only move the coupling, and the window would still read state it doesn't own. Passing values is also what lets the tests drive the window the way the procedure does.

The trial's wrap is the awkward case. Today it is done by refilling `LiveTrace` and zeroing `PulseCount` in the state, and the test does exactly that by hand. With the record inside the window, the procedure needs a way to say "start the trace from the left edge again at this level". I'll add a wrap call on the view that resets the pulse count to zero and records point 0 at `traceY(level)`. The trial's wrap path probably has to switch to it, and that still needs a look. In `DrawPulse` I keep the guard that ignores pulses below 1. Past `kLastTraceEntry` the previous point still comes from `penPosition_`, not from the record. I'll index the point array with a `std::size_t` cast. Before the first `StartTrace` there is no level, so the constructor places the pen at `traceY(0.0)` and takes the colour from the record's ear. `StartTrace` sets both again anyway.

The keys go the same way. The window gets a pointer to a `ResponseButton` and forwards `keyDown` and `keyUp` to it, with the existing Ctrl rule. When no button is set, the keys go nowhere, so both handlers must check for null. `takeLatchedPress` comes off the response-window side, because the procedure will drop latched presses on its button directly. `state_` stays a member for now, and whatever else still uses it needs checking.

Other changes follow from this. The `TestWindowView` declarations change. The header includes the trace type and exposes the trace read-only for tests. `TrackingTest` switches from `state.CurrentEar`, `CurrentLevel` and the rest to its own live values, passes them to `StartTrace`, and hands its button to `DropLatchedPresses`. Any other implementation of the view interface, such as a fake, needs the new signatures too.

The tests build a rig that sets a response button and counts pulses itself. They should pin down the following. After a start at 30 dB the first recorded point is 130, and nothing is drawn before the first pulse. Segments land at 25 plus the pulse times the step, and the recorded points match. Switching the ear passed in switches the colour, and a new frequency clears the old trace. After a wrap, a repaint shows only the grid. Long runs and a zero step stay inside the trace. The level label keeps its ties-to-even rounding.